The install benchmarks each keep their own copy of the same pieces: an interface that shows nothing and fails loudly on any warning, the reading of Linux's memory figures from /proc, and the recipe for the season of DETAIL data they install (1,500 packages, ten big ones of 5-30 MiB). The copies have already drifted apart, for example in how the interface answers overwrite questions. The check benchmark should use the same shared pieces as the other benchmarks, so that their figures come from the same data and the same measuring, and a fix in one place reaches all of them.

This benchmark times an install and a check of a DETAIL data set. It also measures the check's peak resident memory. To do that it carries three things of its own. The first is a QuietUi class that ignores every display call, answers No to yes/no and overwrite questions, and calls qFatal on any warning. The second is a statusKiB helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The third is an inline write of "5" to /proc/self/clear_refs, which resets the peak before the check runs. Beside these, main fills a BenchDataSet::Mix by hand: 1,500 packages, ten big ones between 5 and 30 MiB, with the sty, tex and tfc extensions.

The other install benchmark has its own SilentUi, which differs from QuietUi only in taking the overwrite answer as an argument and in recording the longest gap between processEvents calls. It fills the very same Mix by hand and already includes PeakMemory.h. Keeping two near-identical copies is the whole problem. A change to the data recipe or to the warning handling has to be made twice, and if one copy is forgotten the two benchmarks quietly stop measuring the same thing.

So I am moving the interface into a shared BenchUi.h as SilentUi, and giving BenchDataSet a static detailSeason() that returns the mix, with its comment on what a DETAIL kind installs. Both benchmarks then take them from there. For memory, this file includes PeakMemory.h and calls resetPeakMemory() instead of writing clear_refs itself. Its local statusKiB goes away, so the shared header has to provide statusKiB with the same meaning, returning -1 off Linux. That still needs a look before I rely on it. I could instead have left QuietUi in place and only shared the mix. But the two interfaces are so close that one class with a default answer is simpler than keeping both.

The edge cases are about keeping behaviour the same. This file builds the interface with no argument, so the shared SilentUi needs a default overwrite answer of No, as QuietUi had. Its extra gap measurement in processEvents is harmless here, because nothing reads it. checkPeakKiB must still return -1 when the peak cannot be reset, which now depends on resetPeakMemory returning false in exactly the cases where opening or writing clear_refs fails. The order also matters: reset the peak, read VmRSS, run the check, then read VmHWM. That order stays as it is. The seed and the number of runs stay as they are as well, so the data set is byte for byte the one the earlier figures came from.

To verify, both benchmarks should build against the shared header without any local leftovers, and the data set should have the same package count and big-file spread as before for the same seed. On Linux the check benchmark should still report a non-negative peak. Where /proc is missing it should report -1 rather than fail. A deliberately broken run should still stop at qFatal through showWarning.